The printed report says nothing about the analyst's decisions. It does not list the rows someone marked as bad, with their reason or note, and it does not show the audit trail. The statistics table also does not say when bad-marked records were left out of it. A reader of the report cannot tell what was excluded or how the data was handled. Wanted: the report shows the marks, says when the statistics skip bad records, and includes a bounded view of the audit trail that can be checked against the full chain.

Today qualityTables titles the statistics table plainly "Statistics of the plotted records", even when bad marks are excluded from those statistics. Nothing in the report covers marks, project logs whose checksums differ, or the trail. My plan has two parts. First, the title gets the suffix " (records marked bad left out)" when statisticsIncludeBad() is false and at least one mark exists. Second, a new projectTables function adds three tables. Marks lists kind, from, to and reason. "Logs that differ from the project" compares recorded and current size and SHA-256. The audit trail table's first row gives the entry count and the hash of the last entry, computed as sha256Hex of canonicalText(trailEntryJson(...)). That row lets a reader tie the printed excerpt to the chain without printing all of it. I cap the trail at 50 rows, because a long trail would swamp the report. The phrase ", the last 50 shown" appears only when entries are actually cut. Singular and plural wording for "entry" and "entries" has to be right.

The test should build 55 entries: the mark and 54 limit changes. It then checks the exact Marks header and row, the summary line with the hash, and that the first row shown is numbered 6 while "\n5\t" is absent. It also checks one late change rendered as "qualityLimits.disagree: 0.62 -> 0.63". The report builder still needs a look to make sure projectTables is appended after the quality tables.